The `check` command, and the check that runs after a download or import, treat some findings as faults that are not faults. A history that has not been updated for a while is reported as "Fehler", and `check` exits with 1. A row whose numbers appear in drawn order instead of ascending order is also flagged, even though the published history contains such a row and it is valid data. As a result, a correct file looks damaged. Exit code 1 and "Fehler" should be kept for real damage, such as two draws on the same date. Staleness, missing weeks and schedule changes should be reported as notes.

Today the health check also classifies three other kinds of finding as problems: a stale history, a missing week and numbers that are not in ascending order. Because of that, `check` exits with 1 and prints "Fehler" for a file that is merely old, or that holds a row in drawn order. In the CLI test, a run on 2024-06-20 ends with "2024-05-26 Fehler: letzte Ziehung ist 25 Tage alt" and code 1. A file with the row {5, 3, 12, 40, 50} also ends with code 1 because of "Zahlen nicht aufsteigend sortiert". The real history has such a row on 2025-03-16 and is valid, so the sortedness rule is simply wrong. Staleness and gaps describe completeness, not correctness.

I'll make stale and missing-week findings notes rather than faults, so their lines start with "Hinweis". I'll stop reporting drawn order as a finding at all. Reporting it as a note would be the smaller edit, but it would still clutter the output of the real history, which should give only the pause and the schedule-change notes. Duplicate dates, out-of-range numbers and repeated numbers stay faults. A separate question is what the check after a download or import reports. It should cover only the dates that run stored, with the faults in one message and the notes shown apart from them. Earlier gaps in the file are not the download's doing, so they should not be reported there. That reporting code needs its own look.

For the CLI test, the stale run now expects code 0 and a "Hinweis" line. The file with a gap, a Saturday draw and a row in drawn order expects code 0 and exactly two notes: "2024-05-05 Hinweis: 1 Woche ohne Ziehung" and the schedule-change line for 2024-05-18. I move the first record to 2024-04-28 so that the gap lands on 2024-05-05. To keep a real fault path under test, a file with two records dated 2024-05-26 must give code 1 and only "2024-05-26 Fehler: zwei Ziehungen am selben Tag".